When a project is re-priced and then converted, a conversion that fails still leaves the source file re-priced. The caller gets -5 and no destination, but the source has already changed. The header promises that a failure leaves the source as it was, and today that only holds up to the save, not through the conversion. The source should change only when the whole operation succeeds, conversion included. Re-pricing and converting should succeed or fail together.

Today CalculateCBX and CalculateCBY open the project and call RePrice. When a price differed they save the result over the source and return 1. CalculateFile then deletes the work folder and hands ASourceFile to FExport. By then the re-priced project has already replaced the source, so a failing export returns -5 over a source that is no longer the original. The order is the cause: the replace happens before the last step that can fail.

I'll have both roads stop short of the replace. They write the re-priced project to a temporary file beside the source, check that it reads back, and return its path through a new ARePriced parameter. CalculateFile holds that path in a small owner that removes the file on every way out. A private Export method converts ARePriced when there is one, and ASourceFile otherwise. Only after a positive result does CalculateFile take over the source's permissions and rename the temporary file over the source. The temporary file sits beside the source, probably so the rename stays within one file system. Converting first and restoring a backup on failure would add another write that can itself fail, so I'd rather never touch the source until the end.

The new risk is a rename refused after a successful conversion. That would leave a destination with prices the source lacks. So the hard-link check becomes CheckReplaceable, which also raises when ReplaceRefusal says the system would refuse the rename. DeleteWorkDir now runs on each exit path, after the conversion, not before it. Tests should pin down four cases:
- a failing converter leaves the source byte-identical and no temporary file behind;
- success leaves the source holding the new prices with its old permissions;
- an unchanged project (result 0) is converted from the source itself;
- a hard-linked or unreplaceable source fails before any conversion.